When a PDF page has a crop box with a bleed below it, and a row of tall bars at the foot stands mostly in the bleed with its middles just inside the crop box, the DOCX conversion goes wrong. The row is pulled up over the page's last line of text, and the two are merged into one line whose words run together, such as "||||alineofthebody…". The page can also overflow and become two pages. The row of bars should stay a line of its own below the body, every body line should stay whole, and each page should still come back as one page.

In `makeMainTextRun`, a line whose middle lies on the shown page is kept even if an edge cuts it. Today the code shifts such a line in whole. It computes `into` as the distance from `yTop` to 0, or from `yBottom` to `shown.height`, then adds that to `ty` and recomputes `g`. That works for a normal line clipped by a few points. It fails for a 51 pt row of bars whose middle is only 3 pt inside the crop box. Moved in whole, the row reaches far over the page's last lines, line grouping joins it with the body text, and the words run together. The merged line can then wrap and push the page onto a second one.

My fix is to have the part past the edge take no room at all. I clamp `top` to `max(yTop, 0)` and `bottom` to `min(yBottom, shown.height)`. If either was clamped, I squeeze the glyph geometry vertically so the line fits in the room it actually has on the page, from the edge to its far side. To do that I compute `share` as (bottom − top)/(yBottom − yTop) and concat onto `t` a transform that scales y by `share` and offsets it by `top − share*yTop`. The line then spans exactly [top, bottom].

I prefer this to shifting by a capped amount because a capped shift would still overlap something or still leave the line cut. Squeezing keeps all the glyphs while taking the cut-off part as no height. Ordinary lines clipped by an edge, like the existing "Edge" heading and foot cases, come out nearly the same as before, just slightly shorter instead of shifted. I need a guard `yBottom > yTop` to avoid dividing by zero on zero-height geometry. A line wholly inside the page skips this path because both clamps leave it unchanged.

For tests, the exporter-level check should place a line at each edge, including the 51 pt bars case, and one inside the page. It should check that the line's text is whole and that its glyphs fill the room computed from a reference "Body" line's ascent and descent, scaled and clamped to [0, 200]. At the DOCX level, a shared `barsInTheBleedDocument` fixture should show that the last paragraph is the bars alone, that no body paragraph contains '|', and that every body line appears intact. The same fixture also belongs in the sections test that checks every page comes back as one page.